When the system or session bus, or the service behind it, hangs, every power request waits out its full limit again, because each prepare, request or log-off opens a fresh connection and asks again. A hung logind or session manager therefore costs the whole wait on every request, not once. What I want is that a question the bus has not answered by the deadline stays asked. Until that answer comes, or the connection fails, later steps that need the same bus should fail at once. The bus should only be asked again after it has answered.

Today the connection type opens a bus and runs every wait, handshake and reply alike, until a deadline. After that it is simply destroyed. The move constructor carries only `bus_` and `deadline_`. Nothing records that a handshake or call is still outstanding. So a caller cannot tell a bus that is slow from one that is gone. The power backend opens a new connection for each `prepare` and `request` and throws it away afterwards, so each new attempt against a hung service starts the full wait again.

I don't want a timed back-off, because it would only guess when the service recovers. Instead the connection itself should stay alive with its question still pending, and the bus should say when it has answered. `open` still returns nothing when the bus cannot be reached or refuses. If the handshake has not ended by the deadline, it hands back a connection that is not ready instead. `ready()` reports that the handshake is done. `busy()` takes in whatever has arrived without waiting, and it is false once the connection has failed, so a broken bus gets a fresh try. A pending call needs its own state, so I keep it behind a `std::unique_ptr<Call>`. That keeps sd-bus slot details out of the header and leaves the type movable. The move constructor moves out of line, and `which()` lets the owner file a kept connection under the right bus. A single `runUntil` helper drives sd-bus until a condition holds or the deadline passes, and both the handshake and the reply wait use it. `call` must send nothing while the connection is not ready or an earlier call is still unanswered.

On the backend side, `connect` refuses while a kept connection for that bus is still busy. It also returns nothing when the deadline has already passed, and it parks a not-ready connection instead of using it. `release` keeps a busy connection and drops one that has finished. Log-off needs the same treatment for the session bus, and that path still needs a careful look.

Tests should use a bus that never answers. The first request should cost about the limit, and the next should fail immediately. Once the bus answers or the connection fails, a new connection should be opened again. A call on a connection that is not ready, or still busy, must not send anything.